Two problems with saved lists. First, a run started in the same second as an earlier one can give its lists the same names and silently write over the earlier saved lists. Second, if the disk fills up only after every list is saved, while the run clears its work tables, the error looks like a failed run. In fact the lists are saved whole, and the error should say so by naming them all.

Today `listName` builds a base name from the unit, kind, sub-group flag and `listTimestamp()`. It only numbers later names against `namesGiven_`, which holds the names handed out in this run. A list saved by an earlier run in the same second is invisible to that check, so its name can be reused and the list overwritten. The fix is to also ask the attached store whether the name is already taken. `listName` has no access to the store, so `run()` keeps a raw pointer to it in `listStore_`. It is null when nothing is saved, and then only the in-run set counts. `AttachedListStore` needs a `taken(name)` query; I still have to check how it compares case, given that `namesGiven_` compares the ASCII-lowercased name. One test, `UnitsOfOneNameEachKeepTheirList`, loops and deletes its saved lists after each pass, so the next pass's names don't pick up suffixes.

The second issue is at the end of `run()`: the two `DELETE`s on `kWork` and `"gyujt2.dbf"` can throw on a full disk after `makeListsOneByOne` has saved everything. I'll catch `std::exception` there and rethrow it as `ListsPartlySaved`, carrying the message and `result.savedLists`, with an empty second list. A test should fill the disk at the 100% progress report and check that the error names every saved list.